The Qt version of Form1 keeps its own list of the design's controls: a member pointer for each of Label1, Text1, BtnJS, Text2 and BtnQuit, plus a compile-time check that this list still matches the design's table. Adding or renaming a control in the design means editing the window's header too. The rule for which controls count as text boxes is also written out separately in both the Qt and the Win32 windows. The window should follow the design's table alone, with no second copy of the control list. The text-box rule should be stated once, by the design, and shared by both front ends.

Right now the Qt Form1 builds every control by walking form1_design::Controls. Each control gets its design name as its object name. Then CreateControls walks a second time through a small templated lambda that qobject_casts the result of ControlNamed into a typed member and Q_ASSERTs it is non-null. The members Text1, BtnJS, Label1, Text2 and BtnQuit exist only so the constructor, BtnJSClick and CentreInkVertically can reach the widgets. Because that list can drift from the design, the file carries a HeldControls array and a static_assert that it is a permutation of Controls. That second list is the real cost: any change to the design's control set breaks the build until Form1 is edited by hand.

The object names already give me a lookup by design, so I don't need the members. I'll add a private member template, Control<Widget>(design), that does qobject_cast<Widget*>(ControlNamed(design.name)). Every use then names the design entry and the widget type at the call site: the two connects, the initial focus, the vertical ink centring, reading Text1's text, and writing the report into Text2. The members, the held lambda, HeldControls and its static_assert all go away. The header no longer needs forward declarations of QLabel, QLineEdit, QPlainTextEdit and QPushButton. It needs only a forward declaration of form1_design::ControlDesign for the template's signature. The template is defined in the source file, and that is enough because only Form1's own members call it.

I considered keeping the members and generating them from the table, but the table is data, not types. A typed lookup at each use is simpler and leaves nothing to keep in sync. Looking a widget up on each click costs nothing noticeable for five controls.

IsTextBox is duplicated verbatim in the Qt and Win32 windows. It is a fact about the design, namely which kinds take the text-box face, so I'll move it into the design header as a constexpr function next to ControlDesign and call form1_design::IsTextBox from both windows. The Win32 window uses it for EM_SETLIMITTEXT and in ApplyDpi. I'm also renaming the Qt font helper TextBoxFont to TextBoxQFont, probably so the shared design's own mention of TextBoxFont isn't confused with the Qt function. The declaration, the definition and the standalone main that calls it all have to change together, and I still need to check that no other caller uses the old name.

One edge case is what happens when a lookup fails. Previously a missing or wrongly typed widget tripped the Q_ASSERT at construction. Now Control simply returns nullptr if the name isn't found or the kind doesn't match the requested class, and the first dereference would crash rather than report. The constructor dereferences Text1 immediately, so that one would still fail early. Text2 is reached only on a report, though, so a mismatch there would surface late.

A test should pin several things down. Every entry in form1_design::Controls should produce a child whose object name is the design name and whose class matches what Control is asked for: QLineEdit for Text1, QPlainTextEdit for Text2, QPushButton for the buttons. IsTextBox should be true exactly for SingleLineText and MultiLineText. Only those controls should get the text-box font. Clicking BtnJS with input should still put a report in Text2 with CR LF turned into LF.